Three places parse integers from text (INI values, skin values, message numbers), each with its own code and slightly different rules for signs, range and hex. I want one consistent set of rules, with INI values still accepting only decimal.

Today `ParseInteger` in this file trims nothing. It drops a leading '+' only when a digit follows it, because `std::from_chars` refuses a plus sign. It then requires `from_chars` to use up the whole text without error. `ParseSkinInteger` and `ParseMessageNumber` each hand-roll their own loop. Those loops accept '$' and "0x" hex up to 32 bits, which wraps into a negative `int32_t`, and decimal within the signed range. The three copies can drift apart. I plan to put them all on one shared parser that reports the value and whether the text was hexadecimal. I am not keeping `from_chars` here, because that would leave the INI rules as the odd one out.

For INI values I reject any result flagged hexadecimal, so "$10" and "0x10" still fail here. I need to check that the shared parser does not skip leading blanks. The other callers trim or strip blanks themselves, so the INI path probably stays strict. Tests should cover "+5", "-5", lone "+" or "-", the empty string, the INT_MIN and INT_MAX bounds and one past each, plus hex rejected for INI but accepted for skins.